tessaro-play has no proper --help. On a bad argument it just dumps a usage text. It also accepts --timeout and --times values that make no sense, such as zero, infinite or enormous ones, and these reach the millisecond timer unchecked. Wanted: a real help text to build the manual page from, a short "try --help" hint on errors, and bounded timeout and times values.

The play options header has the modes Lookup, Preview, PicturePreview, List and Version. It exports playUsage, which main prints after any parse error. The timeout is a plain optional double, and --times is an int that must be at least one. The event loop's timer takes whole milliseconds in an int. So a value like "inf", "nan", "1e10" or "1e400" would be converted with undefined behaviour. The default timeout, (60 + 30·clips)·times, can also grow without limit. I am adding a Help mode next to Version. Asking for it together with another mode has to be rejected, the same way --version with --list is. I am renaming playUsage to playHelp, since it becomes the full help text.

I am putting the limits in the header as constants so the parser, the default computation and the tests all share them: 0.001 to 86400 seconds, and at most 1000 plays. The default timeout gets clamped to MaxTimeoutSeconds instead of being rejected. The parser should also turn down "", " 5", "5s" and "0x10" with one exact message. The tests should check both ends of the range, "2.5e1", a --times of 1001, and an overflowing --times.